The fuzz targets take a raw byte pointer and a length, so every caller, including the corpus-replay test and the real-file tests, has to cast a QByteArray down and look the target up itself. Refusals are handled unevenly. Most targets swallow a SkaldrunError silently, and only the manifest target checks that it names its reason. I want callers to run any target by name on a QByteArray, with an unknown name failing loudly. I also want every target to hold the same rule: refusing is fine, but refusing without a sentence is a bug.

Today every target in FuzzTargets has the libFuzzer shape: a const std::uint8_t* and a std::size_t. A local helper, bytes, turns that pair into a QByteArray, and most targets call it once or twice. The targets sit outside the anonymous namespace because tests call them directly. The real-file test calls FuzzTargets::cfg with a reinterpret_cast. The corpus test looks the target up in all(), QVERIFYs it, and casts again. Each target then wraps its risky step in its own try/catch for SkaldrunError. Only manifest checks that error.message() is non-empty. The cfg, script, archive, chunk, profile and vdf targets drop the error without looking at it.

The cause is plain: the signature serves the fuzzer, not the tests, and the refusal rule was written out by hand in each target and drifted. I'll change every target to take a const QByteArray&. The one place that really needs raw bytes is PEVersion::fileVersion, so peReader casts constData() there. I'll add a single entry point that takes a target name and the input, looks it up in all(), and checks that a target was found, so an unknown name traps like any other broken invariant. The targets then move into the anonymous namespace, and all() plus the new entry point are what the file exposes. The Target type in the header must change to the QByteArray signature. The fuzzer's own entry function probably builds a QByteArray now and still needs a look.

For refusals I'll write one small template that runs a lambda and returns whether it threw a SkaldrunError. It checks the message is non-empty before returning true. A shared helper fits better than a macro or copying manifest's catch block into every target, because each target still decides what a refusal means. In cfg and script a refusal means "not UTF-8, stop". In archive and manifest it means "go on and check nothing leaked". In chunk the index refusal is ignored before decoding. I'll also add a helper that empties a folder by removing and recreating it, since cfg, manifest and archive each repeat that pair.

This tightens behaviour in places, and I want that, so I should note it. Refusals in archive, chunk, cfg, profile, script and vdf now trap if they come without a sentence. In vdf, the second withLaunchOptions call used to sit inside the same try, so a throw there was swallowed. Now only the first call may refuse. Once it accepts, setting the options again must not throw, and must give the same bytes. In manifest I clear the mod folder before removing BepInEx rather than after. Nothing checks between those steps, so the order doesn't matter.

The change spreads to other files. The corpus test reduces to opening the file and calling the entry point with the target name. The real-file test calls it with "cfg" and World::read of the path, and the old byte-pointer call disappears. Any other caller of the targets by name must switch over. Those are probably only the tests and the fuzzer main, but I'll search.

For tests, the corpus replay should still pass over every saved input, and that is the main guard. It would be worth pinning that an unknown name traps, though a trap is awkward to assert in-process. It would also be worth pinning that a refusal with an empty message traps, since that is the new rule every target now shares.